The names of the sections and keys in GENERALE.INI are typed out again in each place that reads the file: the decimal separator header, the main window, the read-aloud switch and the checker. A spelling slip in any one of them goes unnoticed. The program section and its key names should live in one place that every reader and the checker share.

In this header, kDecimalSeparatorSection and kDecimalSeparatorKey hold their own copies of "AREA_PROGRAMMA" and "SEPARATORE_DECIMALE". The checker has its own copy of the program section and a table of main keys. It accepts SEPARATORE_DECIMALE only because it borrows this header's constant. I am moving every GENERALE.INI key into one table that the main window and the checker both read. This header should then take its names from that table rather than keep literals of its own. Otherwise a rename in the table would silently leave the separator out of step.

I keep the two constant names as aliases, so any code that already uses them builds without changes. The section points at generale::kProgramSection, and the key uses the .name field of the generale::kDecimalSeparator entry. That entry probably has to be a constexpr object, so that .name works in a constexpr initialiser. The header now includes the new keys header. A test should check that both aliases still spell "AREA_PROGRAMMA" and "SEPARATORE_DECIMALE", and that the checker still accepts SEPARATORE_DECIMALE under the program section.